Dialogs have a helper for creating buttons but none for plain text labels. Every dialog that wants a caption has to construct a text picture by hand, set its text, size it and position it. I want a one-call way to add a label in the default text style, sized to its text, at a given position and layer.

Right now the base dialog specialization, IMDialogBase<IMEmptyView>, offers createButton. It builds an IMButtonBase<IMStateView>, sets the rect to its content rect, moves it to x, y and returns it. There is no counterpart for text. So anyone wanting a static caption writes the same construct, set-text, size and move sequence inline, and that probably drifts between dialogs. I'll add createLabel(x, y, text, layer) in the same shape as createButton so the two helpers read alike. It constructs an IMStaticPictureBase<IMTextView> parented to the dialog, calls setText, sets the rect from getContentRect, then moves it. The order matters: the content rect only reflects the text after setText, so sizing has to come after it. Otherwise the label keeps whatever size it had before the text was set.

The header needs a forward declaration of IMTextView next to IMTextureView and IMStateView, plus the declaration and a short comment saying the label uses the default style and is sized to its text. The source file needs to include gui/IMTextView.h. I'm not adding style parameters. Callers that need a different style can still build the widget themselves. Ownership follows the button helper: the widget is created with this as its parent, so I should confirm the container frees its children. A test should check that the returned label's rect matches its text's content size at the given position. It should also cover an empty string, which probably produces a zero-sized rect, and that is worth confirming.